The editor's panels break down when they are narrow. Property rows put their labels in a fixed column, so the value field beside a label gets squeezed until a value like "0.0060" or "(none)" no longer shows whole, and a long label runs into its field. The Play/Stop button in the menu bar sits centred even when the menus already reach that far. The status bar's hints collide with the counts on its right. The panels should stay legible at any width: fields keep a usable width, labels and buttons wrap, and long text is cut off cleanly.

PropertyLabel today aligns the text to frame padding, prints the label and calls SameLine at a fixed kLabelColumnFonts font sizes. Nothing looks at the panel's width or the label's length, so in a narrow panel the field after it can shrink to nothing and a long label overlaps it. I want one private helper, shared by both PropertyLabel overloads (the new one takes a label colour), that pulls the column left so the field keeps MinFieldWidth, six font sizes. When the label can't fit before that column it should go on its own line, wrapping at the panel's edge, and the field goes below it. Moving the column alone isn't enough, because a long label still wouldn't fit. A fixed smaller column would waste space in wide panels. DragVec3 probably wants the same treatment with a smaller per-axis minimum, and I should check that.

Several panels lay out items side by side and have no way to wrap. So I'm adding ButtonRow, which splits the row equally and drops buttons per line while a share is narrower than the widest label, returning the clicked index. I'm also adding ItemFlow, which wraps items back to the starting x once one would cross a right edge. It stores m_Left, m_Right and whether it has placed its first item. EllipsisText cuts text to a width and shows the whole text as a tooltip when it has cut it. ButtonWidth is exposed so callers can compute minimums.

Other callers have to change too. The play button should sit centred or just after the menus, whichever is further right. It shrinks toward its label width when the bar runs out. The status bar computes where the right-hand counts start first, then ellipsizes the hint to the space left, keeping the playing colour or the disabled colour. Tests should cover a few things: the label stays on its line when it fits and moves above the field when it doesn't, ButtonRow with one button per line, and EllipsisText when the text exactly fits.